The board is laid out at fixed design sizes, so on a high-dpi monitor its controls and fonts come out too small. When the window moves to a monitor with a different dpi, nothing adapts. The board should scale with its monitor's dpi, and the labels should follow, keeping their text fitted and their anchored edge in place.

Right now TLabel gets its row of the control table once, in the constructor. It keeps the row in row_ and takes font_ from it. FitToText measures the text with that font and sets the window's size, holding the row's anchored edge through LabelLeft. Nothing lets the form hand a label a new row later. So when the form rescales on a dpi change, the labels would keep the old font and box. I am adding a Place method that stores the scaled row, fetches the font for the new height from fonts_, runs FitToText again, and invalidates the window so the text repaints. I considered destroying and recreating each label instead, but that would lose the z-order the form sets up and the label's current text, so moving the existing window is the better path.

TColorBtn gains a matching Place method. FitToText should use the shared placement flag from the placement header instead of spelling out SWP_NOZORDER | SWP_NOACTIVATE, so both controls move the same way. A test should check that after Place with a larger scaled row, the label's size follows the new font and its anchored edge stays at the scaled position.